Every token carries its text as its own std::string, so a large source creates one heap allocation per token. That makes tokens large, spreads their data across memory, and slows tokenizing and formatting. Token text should instead point into storage that the formatter keeps alive for as long as the tokens need it. Formatting output must not change. The code that builds headers, tracks whitespace and checks integrity should keep working when token text is read as a view.

Right now token::text() hands back a const std::string&, and the header code relies on that. headername returns name->text() directly. subprogramheader pushes keyword->text() into subprogramnames and passes name->text() to pushheaderlevel. headerend and joinwhitespacebefore bind a const std::string& to the text. Once tokens refer into kept texts and small arenas rather than owning a string, text() can only give back a std::string_view. A binding to const std::string& would then no longer compile, and neither would the implicit conversions in the return and the calls.

I am changing these call sites the same way as the others across the formatter. Where the text is only read (comparisons with "(", counting line breaks per character), I keep a string_view, because it costs no copy and the comparisons and indexing behave the same. Where the text has to outlive the token or go into a std::string container, I make an explicit std::string from it, or emplace_back into the vector. Making the copy explicit shows where ownership really starts. The case to watch is a view held across a call that rewrites the token's text, such as settext. That would leave the view dangling, so no such view may be kept through a mutation. The tests should show that header names, subprogram name lists and removed-line-break counts, including lone '\r' handling, are unchanged. Output should match before and after on sources with many subprograms and mixed line endings.